The poster and thumbnail caches ("posters" and "thumbs" inside the output folder) trust whatever stands at that name. If someone puts a link there, the caches read and write through it. Clearing stale files also deletes matching files in wherever the link points, which can be outside the output folder entirely. These cache folders belong to the program, not the user, so a link in their place should never be followed. Nothing should be written or deleted beyond it, the run should report that the cache could not be kept, and there should be a clear message explaining why.

Today `PosterCache::make` decides it has a folder with `IsFolder(m_folder) || QDir().mkdir(m_folder)`. `IsFolder` probably resolves links, so a link to any directory passes this check. After that, every access builds a fresh path string with `ChildPath(m_folder, …)`: reading the cached JPEG, checking that it ends whole, reading and writing the ".bad" note, and handing the target to `MakePoster`. Each of these looks up the name again, so even a folder that was real at the start could be replaced by a link partway through a run. `removeStale` is the worst case. It walks the folder with `QDirIterator` and calls `QFile::remove` on every file that matches `ownName()` and is not among `m_named`, so behind a link it deletes in the link's target.

One fix would be to `lstat` the path up front and refuse a link. But every later use still goes by name, so the check and the use can drift apart. I would rather open the folder once, with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and keep the descriptor. Everything then goes through `/proc/self/fd/N/name`. That lets the existing helpers that take a path string keep working unchanged: `GetImageSize`, `JpegEndsWhole`, `MakePoster`, `readNote` and `writeNote`. The cost is a dependency on `/proc`, which ties this to Linux; I accept that here. A small class in the header holds the path, the descriptor, the `/proc` prefix and a refusal text. It deletes copying, since it owns a descriptor.

Opening works like this. If the open fails with `ENOENT` and creating is allowed, I call `mkdir` and then open again. `mkdir` does not follow a link in the last component, and `EEXIST` from a concurrent creator is fine because the second open settles it. If opening still fails, I `lstat` the path so I can say why. A link gets a message that names its target through `SymLinkTarget` and asks the user to remove it. Something that exists but is not a directory gets a shorter message. Any other failure leaves the refusal empty, and the caller falls back to `WriteFailed` with `path()` as the detail. Once opened, the folder stays open, so a later call returns true at once.

Removal uses the descriptor instead of a path. I `dup` it and `fdopendir` the copy. The copy shares the file offset, and an earlier removal may have left that offset at the end, so I call `rewinddir` first. I read one entry at a time rather than building a list, because the folder can hold one file per title. For each entry I call `fstatat` with `AT_SYMLINK_NOFOLLOW`, accept only regular files and links, ask the caller's keep predicate, and `unlinkat` relative to the descriptor. `unlinkat` on a link removes the link itself, never its target. Removal opens without creating, so cleaning never makes an empty folder. `removeStale` becomes the inverse of its old condition, used as the keep predicate.

`ThumbCache` needs the same treatment. Its `m_folder` becomes the same type and its `make` and `removeStale(bool)` follow suit. `PosterCache::folder()` now returns `path()`, and a `refusal()` accessor exposes the message to the UI. The publishing code takes its allowed roots from `realPath` of the poster home joined with each cache folder's name, rather than resolving the cache folder itself. That works because the caches now refuse a link there. Publishing also passes these roots, and a `made` flag on `place`, to the copy. How `CopyFolder` treats that flag still needs a look.

Tests should cover several cases. With a link to a scratch directory standing as "posters", `make` gives `WriteFailed` for every video. No file appears in the target, and `removeStale` leaves the target's own-named files untouched, while `refusal()` mentions the link. A missing folder is created. A link to a file placed inside the real folder is removed by `removeStale` and its target survives. Calling `removeStale` right after `make`, and calling it twice, still finds every stale file, which pins down the rewind.